Today every folder is compared with, and reconciled toward, one Finder layout: the icon-view preferences built from the grid spacing. There is no way to let some folders use a different view, such as list view. Users want to describe a layout in which particular folders or paths get their own target. Inspection, verification and preview/apply should each judge and plan a folder against the target that applies to it, and fall back to the top-level layout where no rule matches. Without this, a folder kept in list view on purpose is always flagged and rewritten as a non-compliant one.

Right now the scanner's public entry points, inspectFolders and planReconciliation, each take a single FinderLayoutPreferences called target. planStore receives that same target alongside the PlanTargets built by collectPlanTargets, so every store is planned toward one layout. Because of that, a folder meant to show list view has its list-view records treated as overrides to strip. The engine builds that target from the grid spacing alone, through targetLayout for inspection and directly in planPreferences for planning.

I'm switching both entry points to take a whole Layout and letting each folder look up its own target. The other option would be to have callers loop and call the scanner once per target, but then a shared parent .DS_Store would be read and planned more than once, and the header promises each file is read once however many paths reach it. So the per-folder target has to be decided inside collectPlanTargets, which now takes the layout, and stored in PlanTargets. That way planStore no longer needs a separate target argument. The lookup takes the first rule matching the folder's path as given or as resolved, and falls back to the top level. Extensions are judged only against the top level's setting, because hiding extensions is a global preference and not a per-folder one. A folder whose target is not icon view keeps its list-view records and is not scrubbed.

Callers must change with this. The engine resolves a Layout from the layout file, the preferences and home. For inspection, a layout file that cannot be read becomes a warning and the built-in layout is used instead. For planning, it refuses with a message that nothing changes until the file is mended. targetLayout becomes layout().top(). The verification audit calls targetFor per folder, and its preference discrepancies now compare viewStyle with the target rather than the hard-coded "icnv". The include switches from the old preferences header to Layout.h.

Tests should pin these down: a rule matching only the resolved path, such as through a symlink, still applies. With two folders sharing one parent store that have different targets, both records are planned correctly from a single read. A list-view target leaves its list-view records untouched. Unmatched folders still reconcile to the top level.